The coin detail window shows a catalogue coin's type description and face value exactly as they are stored, in Dutch, even when the program runs in another language. The other windows are being fixed in the same way. Users who picked another language should see both texts in that language. The "geen geldige afbeelding" error for an unreadable photo should use the language's own colon punctuation instead of a hard-coded ": ".

In `TForm1::Laadmunt`, `LabelMuntOmschrijving` and `LabelNomWaarde` receive `coin.type.description` and `coin.type.nominalValue` raw. The neighbouring metal label at least goes through `Vertaal`. A plain `Vertaal` is probably not enough for these two fields, because descriptions and face values are composite texts rather than single dictionary entries. So I'll use the shared `DataTexts::coinType` and `DataTexts::faceValue` helpers with `m_program.translator()`. The collection window, the add-coin form and the info window get the same treatment, so all of them render the same stored text the same way. I fetch the translator once into a local and pass it to both calls.

In `applyPhoto` the `FileError` message joins the path, `u": "_qs` and the translated phrase. I'll replace the literal with `colonIn(m_program.translator())` plus a space, matching how the info window builds its message. The year, weight and other numeric labels stay as they are.

A test should pin three things. First, a Dutch description and face value come out translated in a non-Dutch language. Second, they come out unchanged in Dutch. Third, an invalid but existing image produces the localized colon in the error text.